Several lock classes (the group-folder lock, the scheduler lock, the per-group lock) each carry their own copy of the open-the-lock-file, flock-with-EINTR-retry and close-on-destruction code. The copies have already drifted, for example in open flags and in how EINTR is retried. The goal is one shared, consistent flock behaviour that every subsystem relies on, so that a fix to locking applies everywhere.

Right now GroupFolderLock's constructor opens GroupRecipients.lock in the data root read-only with O_CREAT and O_CLOEXEC. It loops flock with LOCK_SH or LOCK_EX while EINTR persists, closes on failure, and its destructor closes the descriptor. ScheduleLock does almost the same thing, but it opens O_RDWR and adds LOCK_NB for tryLock. recordUnsubscriber has its own inline loop. I want one move-constructible FileLock in the shared file helpers, with Mode and Wait, plus a lockDescriptor helper for callers that already hold a descriptor. Then each lock class just holds a FileLock member instead of a raw fd.

Here GroupFolderLock's constructor turns into a member initialiser that maps its Mode onto FileLock::Mode and keeps blocking. Its destructor, its deleted copies and its sys/file.h include go away. held() forwards to the member. GroupLock can then hold GroupFolderLock by value, declared before its own FileLock, so the folder lock is still taken first and released last. A test should check that held() is true normally and false when the lock file can't be opened. It should also check that exclusive and shared holders exclude each other even inside one process, since flock locks belong to the open file.